Every form in which a preset writes its positions (the saved preset, the layout JSON and the layout parameters reply) lists the same eight placement keys by hand: id, number, type, z_index, x, y, width and height. Three copies of one list can drift, so that a future key added to one form quietly goes missing from another, or a key is misspelled in one place. The placement keys should be defined once and shared by all three forms, and every JSON object they produce should stay exactly as it is today. The touched code should also follow the project's line-wrapping style.

Today writePreset, getLayoutJson and getLayoutParams each build a QJsonObject per position from a PresetVideo, and all three spell out the same placement fields: the map key as "id", then number, type, z_index, x, y, width and height. On top of those, writePreset adds stream_id, stream_name, frameRate, aspectRatio and angle, then the overlay flags and, in window form, pvw_state. getLayoutParams adds stream_id, stream_name, pattern_name, number_show, number_valid, frameRate, aspectRatio and audio_mix. getLayoutJson writes only the placement keys. Nothing ties the three lists together, so they agree only by care.

I'll add a small helper in the file's anonymous area next to the other local helpers. It takes the id, the PresetVideo, and a QJsonObject holding the form's own keys, passed by value and defaulting to empty. It inserts the eight placement keys into that object and returns it. getLayoutJson then calls it with no extra keys. The other two call it with a literal holding only their own keys. I prefer this to a helper that returns a bare placement object which each caller extends. This way each call site reads as "placement plus these keys", and no caller has to insert the placement keys into the result by hand. writePreset still gets back a mutable object that writeOverlayFlags and the pvw_state insert can extend as before.

Order is not a concern. QJsonObject keeps its keys sorted, so inserting the placement keys after the form's own keys gives the same serialized text as the old initializer lists. One edge case needs care: the helper's inserts overwrite any key the caller already put in the form. So each form's extra list must not repeat any placement key. That means number, type, x, y, width, height and z_index come out of getLayoutParams' list, because the helper now writes them from the same PresetVideo fields. Values are unchanged in every case, because the old code read those exact members. pattern_name still uses v.number and v.type as arguments to getPatternName, which is fine, because that is just reading the struct. In getLayoutJson the loop used it->number and the like. Passing it.value() gives the same PresetVideo, so that output doesn't change either.

While I'm in these functions I'll reflow the lines that overrun the project's wrapping style. These are the getTallyState and getLayoutParams signatures, with the header declaration of getLayoutParams reflowed to match, and the std::any_of call that computes used. The tests have similar overlong lines, and those get the same treatment. None of this changes behaviour. In the header I'll also make the ScreenIndexCheck comment clearer: the check is installed once at start-up, before any window exists.

Nothing else has to change for behaviour, since no public signature changes. Callers of these three functions keep getting identical JSON. I should still grep for any other spot in the file that builds a position object with these keys. If there is one, it should probably use the helper too, so the list really lives in one place.

The tests should pin the exact shape of each form. The layout-params test already compares a whole expected object, with the placement keys alongside audio_mix, pattern_name and the number fields. It has to keep passing unchanged, which proves that neither a missing key nor an overwrite crept in. The writePreset output should still carry aspectRatio and frameRate next to the placement keys. The layout JSON should carry exactly the eight placement keys per position and nothing more, so a stray extra key would be caught there.